The fake API server used in the deploy tests cannot serve a single object. It answers create, list and delete, but it has no way to GET one Deployment by name, and it never reports a rollout's progress. That leaves `kav alpha deploy run ... --wait` untestable: nothing can show it following a rollout to completion, printing intermediate progress, or timing out on a stuck rollout with the Deployment's last condition. The fake needs to answer single-object GETs the way the real server does, and Deployments read through it should advance a realistic rollout. Tests must be able to choose how fast that rollout goes, or that it never finishes.

Today the fake registers routes for creating into a collection, listing a collection, and deleting `collection/name`. There is no GET on `collection/name`. The store maps plural to namespace to name to object, and `list` already shows the pattern I want: check `before` for auth and faults, resolve the kind with `FindKind`, take `mu`, and reply with the stored JSON. A new `get` handler can follow the same shape. An unknown kind gets a 404 with "the server could not find the requested resource". A missing object gets the usual NotFound Status built from `k->qualified()` and the name, just as `remove` probably builds it.

The real need is Deployment status. Waiting on a rollout means polling the Deployment until its status shows every desired replica updated and available, with `observedGeneration` caught up. The client side reads `spec.replicas`, `metadata.generation` and the status counts and conditions. The fake stores only what the client sent, so there is no status to read. Something has to produce one. I don't want it driven by wall-clock time, because timing-based tests are flaky. Counting GETs per Deployment is deterministic: every read is one step of the rollout. A per-"ns/name" counter in `deploymentGets`, bumped under `mu`, does that.

The state to configure is small: `GetsPerReplica` (default 1) and `Stuck`. Available replicas come to `min(desired, gets / GetsPerReplica)`. A non-positive `GetsPerReplica` means everything is available at once. Stuck means zero available. `desired` defaults to 1 when `spec.replicas` is absent or not an integer, which matches the API default and the client's own default. I set `metadata.generation` and `status.observedGeneration` to 1 so the generation check passes. I omit `readyReplicas` and `availableReplicas` when they are zero and add `unavailableReplicas` when the rollout is short, which matches how the real server leaves out zero counts. The conditions copy the real ones. Available is True or False with the MinimumReplicas reasons. Progressing is True with ReplicaSetUpdated or NewReplicaSetAvailable while the rollout moves, and Progressing=False with ProgressDeadlineExceeded when it is stuck. Progressing comes last, because the timeout message reports the last condition. The ReplicaSet name in the messages is a fixed hash suffix on the Deployment name so tests can match the exact text.

I write the computed status back into the stored object instead of only into the reply. That keeps `Get`-style inspection consistent with what the client saw. Setting the rollout goes through `SetRollout` under the lock, and it applies to every Deployment from then on. Only `deployments` advance. Services and ingresses come back unchanged.

Edge cases: with the default of 1 GET per replica and replicas 2, the first GET shows 1 of 2 and the second completes, so exactly two GETs follow the three creates. A stuck rollout never completes, so the client's timeout is what ends the wait. The GET route has to sit alongside the Delete route on the same `collection + "/([^/]+)"` pattern, so the match groups line up with `remove`. The header comment needs to mention single-object GET and the rollout behaviour.

Tests should pin down several things. With defaults: the full output including "1 of 2 updated replicas are available", then "successfully rolled out" and the URL, with requests 4 and 5 being GETs of the Deployment path. With `GetsPerReplica = 0` and no port: immediate success and no URL. A stuck rollout with a short `--timeout`: exit 1, "0 of 2" progress, no "Ready at", the exact ProgressDeadlineExceeded error, and the created objects left in place. A bad `--timeout` must be rejected before any request is made. A terminal run with `GetsPerReplica = 2` should rewrite one progress line.